Saving or exporting through a temporary file breaks on file systems that do not support file locks. Creating the temporary file there never succeeds, so the write fails. Writes should work on such file systems, just as they already do on file systems with locking.

Right now createTemporaryFile makes a name with mkstemps and then tries an exclusive, non-blocking flock. It treats any flock failure as if a clean-up had got to the new name first: it closes the descriptor and tries again. On a file system with no lock support, flock fails every time with an error other than EWOULDBLOCK. So no attempt ever returns a descriptor, and the caller probably loops or gives up. The cause is that two different failures are merged into one.

I'll take the flock result first and read errno straight away, before fstat or stat can overwrite it. If the lock failed with anything other than EWOULDBLOCK, I'll return the descriptor without the identity check. Where locks don't work, no clean-up can lock and remove the file either, so there is no race to guard against. I'm matching on "not EWOULDBLOCK" and not on one specific error code, because systems report missing lock support in different ways. EWOULDBLOCK still falls through, closes the file and makes another, as it does now. A successful lock still has to pass the st_dev/st_ino comparison before the descriptor is returned. Tests should confirm that the normal locking path still hands back a locked file whose name matches, and if possible that a file system without lock support now yields a usable descriptor.